The game state is one flat object: difficulty, the finished time, the champion tables, the last confirmed name, dialog flags and the board all sit side by side on `game`. It is hard to tell which part of the program owns which field. The state is being split into named groups: settings, clock, fame, dialog and puzzle. The header is also moving from the app area to its own state area. The record-check tests still use the old flat field names. They need to follow the grouped layout and keep checking exactly the same behaviour, so the suite builds and still guards the record and hall-of-fame logic.

This test fixture drives the record check headlessly. Its helper `win` queues a step that reads the "ruhm" form's rows for the tab "lv" plus the difficulty plus one. It then pushes a click on `cmd3_Click`, sets the final time and calls `checkForRecord`. The tests seed the champion tables directly and compare them before and after. Every one of these touches goes through flat members of `game`: `difficulty`, `finalTime`, `championName`, `championDate`, `championTime` and `nameConfirmed`. The record-check code itself now reads `game.settings.difficulty`, `game.clock.finalTime` and `game.fame.*`, so the flat names no longer exist and this file no longer compiles.

The fix is purely mechanical. Difficulty moves to `game.settings`, the final time to `game.clock`, and the three champion tables plus `nameConfirmed` to `game.fame`. I could keep forwarding accessors or reference aliases on the state object so old call sites still build. That would hide the new ownership the split is meant to show, though, and the neighbouring dialog and hall-of-fame tests are already being rewritten to the grouped names. So I rename in place here too, for consistency.

Nothing about what the tests assert should move. The first-win test still sets difficulty 2 and expects a single row for Erika with today's date. It still snapshots the tables as a tuple, reloads them with `loadChampions` and expects them unchanged. The full-list test still seeds ten entries on difficulty 0. An equal time still lands behind place 3, and place 10 still drops out. A time slower than all ten still shows the list without a name form. A cancel via `cmd6_Click` or a close via `champ_Close` still leaves `nameConfirmed` false, the tables untouched and the champions file byte-identical. The copies `names` and `times` have to be taken from the `fame` group, or the file would no longer compile.

I should check whether this file includes the old app-area game_state header. The other tests switch to the state-area path, and if this one names it, the include must change as well. After the rename, the suite should build and pass with identical expectations. That is the real check that the restructuring changed no behaviour in ranking, insertion, saving on a confirmed name, and reloading on an unconfirmed one.